When the host command gets a password through `--password`, or through an `@smtppassword` literal in the statement, it should warn on stderr. The warning must appear even when the statement is refused for lack of a relay and nothing is sent. Users need to learn where their secret ended up either way, and a test should hold this.

The security test already checks that host passwords can come from a file or the environment, and that a NULL password is not treated as a secret. It then reads the core limit and checks that the command is not dumpable. What it does not check is the warning that `host::RunHostCommand` itself gives about an argument password and about `@smtppassword`. It should also hold in the case where the statement never gets as far as sending. I want the warning to come from how the command reads its input, not from whether delivery happens.

So the test runs `RunHostCommand` with `--password pw` and an `exec xp_Varnel` that carries recipient, from and `@smtppassword='pw'`, but no relay. That is refused without sending anything, which keeps the test self-contained. It then asserts that err contains "--password puts the password where" and "@smtppassword stands in". I put this block after `getrlimit` and before the dumpable check, so that section stays as it is. If `RunHostCommand` currently warns only after relay validation, it probably needs reordering, and that still needs a look.